The source of the INI file handling does not match the project's current formatting style. Short function bodies sit on one line with their signatures, and some wrapped expressions and signatures break where the configured formatter would not. The file needs reformatting so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout pass to match the formatter's output. The file has three spots that differ from it. The IniFile constructor calls Load() inline on the same line as its initializer list. The section-name extraction in Parse splits its ternary across several deeply indented lines. The WriteString signature wraps its third parameter onto a second line even though it fits within the line limit. Apparently the formatter no longer allows short function bodies on a single line. It also prefers breaking after the opening parenthesis of Trim and keeping the conditional on one line. Other files in the project get the same treatment, for example DeleteFileAt and ProcessRuns get their bodies expanded.

I should reproduce the formatter's output rather than hand-tune the layout, since hand-tuning would drift again on the next run. The token sequences must stay identical: the substr bounds, the npos check, and the close - 1 length all stay the same. No test needs to change. The existing INI parse and write tests should still pass, and the formatter's check mode on this file should report no differences.